The code still carries names from an older style: classes with a T prefix (TDraw3DCore, TDraw3D, TFormulaReport), a header called Draw3DCore.h, and parameters written in PascalCase. This is inconsistent with the rest of the code and makes the picture-file interface harder to read. We want the drawing core named as a scene and parameters in lower camelCase, with no change in behaviour.

The picture-file header declares helpers for the save dialog: PictureFileFormat, PictureFileScale, PictureFileName, and two WritePictureFile overloads, one for a Picture and one for the drawing core. Their parameters are written FileName, ChosenFilter, Format, Image and Scale, and the second overload takes a const TDraw3DCore& from Draw3DCore.h. The project is renaming that core to Scene, in Scene.h. It is also renaming the window TDraw3D to ViewWindow and TFormulaReport to FormulaReport, so this header has to include Scene.h and take a const Scene&. While I'm touching it, I'll rename the parameters to fileName, chosenFilter, format, image and scale to match the new convention.

I only need renames. The doc comments stay word for word, and the declarations keep the same order and overloads, so callers that pass arguments by position are unaffected. The matching source file needs the same parameter and type renames, including its internal helpers TypeOfFilter, OfferedFormatOf and Extension. Every place that includes Draw3DCore.h or names TDraw3DCore needs updating. In Commands that means SizeLikeTheViewWindow and WriteOutput, and in the view window code Scene::SetImageSize. The existing tests should pass unchanged apart from the renamed types. They still need to pin down three things: format chosen by extension before filter, scale applied only for PNG, and extension appended only when the name has no extension of an offered format.